When the system clock is set back, the GPU sampler keeps serving its cached display list and usage figure. It goes on doing so until the clock catches up with the old timestamps, so the readings go stale. A cache stamped in the future should count as expired so fresh data is collected right away.

Right now collect in the GPU sampler decides freshness by computing now minus lastInfoAt, and separately now minus lastUsageAt, and comparing each against its TTL (infoTTL or usageTTL). If the wall clock jumps backwards, that difference is negative, which is always below the TTL. So the cached GPU list and the cached usage number are treated as fresh for as long as the clock takes to pass the old stamp. The fix is to also treat a stamp later than now as expired. I add that check before the subtraction in both conditions. I am not switching to a monotonic clock: now is passed in by the caller, and the thermal and network samplers use the same pattern, so I apply the same guard there to keep all the samplers consistent.

The existing rule still holds: a failed or empty displays report keeps the previous list and its timestamp. After a clock rollback, this means every call retries until a capture succeeds, which is acceptable. Tests should check three cases: a lastInfoAt greater than now triggers a fresh display capture; a lastUsageAt greater than now triggers an IOKit usage read; and an exactly equal stamp still counts as fresh.